Reading a text file always uses one fixed size ceiling, so a caller whose files are naturally much smaller cannot refuse a bogus input early. A pipe that trickles data also cannot be abandoned with Ctrl-C. Callers need their own bound, and a stop request should end the read.

Today ReadWholeTextFile reads through stdio in blocks. It gives up only when the collected contents pass kMaxTextFileBytes, or when ferror reports an error. That cap is the same for every caller. The socket loader wants something much tighter: the largest chip fully programmed is a small, computable size, and anything past it is garbage. A pipe or terminal that keeps delivering bytes slowly never reaches the ceiling, so the loop runs until the source closes, even after the operator presses Ctrl-C.

I will add a maxBytes parameter that defaults to kMaxTextFileBytes, so existing callers keep their behaviour. I will also check InterruptRequested() after each block. To do that, the interrupt functions move out of the CLI toolkit into a base stop_flag header that the base code can include. The check runs only after a block arrives, so a read that is blocked waiting is not broken by it; the fd-based reader handles that case separately through EINTR. The header comment has to say that an oversize file and a stop both return false. Tests should cover a file of exactly maxBytes, which is accepted because the comparison is strictly greater. One more byte should be refused, and a read with the interrupt flag already set should fail.